When the desktop's interface font is a CJK face, which Chinese desktops often set, every dialog sized in dialog units comes out about twice as wide as its Latin text and pictures need. Wave Select, the way into the CASE analysis, grows far too wide and pushes OK and Cancel off the screen. Dialogs should keep a sensible width in such a font, in both English and Chinese.

Today dialogBaseUnits takes the application font's QFontMetrics::averageCharWidth and height as the base units. Without a GUI application it falls back to 8 and 16. Wave Select reads fontMetrics().averageCharWidth() on its own to size its frames. A CJK face reports the width of its ideographs as its average, and that is about twice a Latin letter. So every horizontal dialog-unit measure doubles, and Wave Select's fixed minimum sizes grow wider than a small screen.

I'll put the base-unit calculation in one public function, DialogBaseUnits(const QFont&). It lives beside the other conversions in the header, and both dialogBaseUnits and WaveSelDlg call it. For width it measures the horizontal advance of the 52 upper- and lower-case Latin letters, divided by 26 and halved with rounding. It takes the smaller of that and averageCharWidth, floored at 1 so the result can never be zero, and it keeps the height as it is. Taking the minimum leaves Latin fonts almost unchanged while pulling CJK faces back to letter width.

A test should run Wave Select in English and Chinese, once under the default font and once with "Noto Sans CJK SC" set as the application font. It should check that OK and Cancel stay on the screen each time, and it should restore the font afterwards.